Two test files each define the same little lambdas that read a little-endian 32-bit or 16-bit field out of an encoded WAV string at a given byte offset. One is the manifest test that checks every sound is canonical 16-bit PCM. The other is the WAV encoder's header test. The copies can drift apart, and any new test that inspects WAV bytes would add a third. The field reads should live in one shared test-only place that both tests use. The header checks themselves must assert exactly what they do today.

In EverySoundIsCanonicalSixteenBitPcm, each manifest entry's bytes are checked against the 44-byte canonical header. Two lambdas capture the string by reference and memcpy four or two bytes at an offset. They read the RIFF size at 4, the fmt chunk length at 16, then format, channels, sample rate, byte rate, block align and bits per sample. Last is the data length at 40, which must fill the rest of the file and also gives the duration. The encoder test has the same pair of lambdas word for word. It also reinterprets sample words as int16_t. The duplication is the only problem; the checks are right.

I'm moving the readers into a shared test header, declared in namespace soundgen as U32At and U16At. They take the string and an offset, so they no longer depend on a captured local. The encoder test already sits inside soundgen and can call them unqualified. This file uses an anonymous namespace outside soundgen, so it needs the soundgen:: prefix. I could put a using-declaration inside the anonymous namespace, but explicit qualification keeps the call sites clear. The duration line gets a bit long but stays readable. The helper must keep returning uint32_t and uint16_t, as the lambdas did. That keeps comparisons like the one against w.size() - 8 and the int16_t casts in the other test unchanged. Bounds stay the caller's job: the ASSERT_GE of 44 bytes still runs before any read.

Beyond the two call sites, the new header has to be reachable from both test targets' includes, which the build setup probably needs checked. The memcpy-based read also needs <cstring> in whichever file now holds it. No new test is needed. The existing assertions are the check, and they should pass unchanged with the same offsets and expected values.